Two small annoyances in the main window. First, on a first start with no saved size, the window opens at the few hundred pixels that the twips defaults give. That is so small that the item editor's tabs need scroll arrows. It should open at a sensible size for the screen, centred, and that should also be the size it returns to from maximized. Second, after the Catalog, Actions or Help menu closes, its flat menu button keeps its hover frame even though the mouse has left it. The frame should go unless the pointer really is over the button.

In ReadSettings, FormWidth and FormHeight are read with the string defaults "8000" and "7000". They are converted with TwipsToPixels and clamped to at least 400 by 300. On a first start that gives a small window, and the editor pane's tabs overflow into scroll arrows. The defaults can't be told apart from a saved value once they are passed to UserSettings::Get. So I'll call Get without a default and look at whether the string is empty. If either value is missing, I size the window from screen()->availableGeometry(): two thirds of the available size, centred with QStyle::alignedRect. I use setGeometry rather than resize plus move so that the normal geometry is set in one place, and a later maximize returns there. A saved size keeps the old resize path, with the same 400×300 floor. If only one of the pair is saved, I treat it as unsaved, because a half-saved size isn't worth trusting. The numeric fallbacks 8000/7000 remain only for the variables' sake.

The hover frame comes from the menu grabbing the mouse. The flat QToolButton never gets a leave event, so Qt::WA_UnderMouse stays set and the auto-raise frame stays drawn. I could subclass the buttons or install an event filter. But the buttons already sit in m_menuButtons, and their menus are set in BuildBody, including the Actions menu taken from m_itemView->Menu(). So after that assignment I walk m_menuButtons and connect each menu's aboutToHide. When it fires, the menu is still up, so I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. Then I compare QCursor::pos(), mapped into the button, against its rect. Only when the pointer is outside do I clear WA_UnderMouse and call update(). If the pointer really is over the button, the frame stays, which is correct. I use the button as the context object so the connection dies with it. The loop has to come after the Actions menu is attached, or that button would be skipped. I also need the QCursor include.

Edge cases: a button without a menu is skipped. Multi-screen setups use the window's own screen(). Odd saved values such as zero still fall into the clamp as before.

Tests should pin down three things. A fresh catalog's frmMain has a normalGeometry within a pixel of two thirds of the available width and height, with its centre near the screen centre. Each of the three menu buttons, after its menu is opened and closed with the cursor elsewhere, no longer reports WA_UnderMouse. And the existing first-start and save-size tests still pass.